The pictures laid over the sheet's tables (the highlighted lens row, the active mirror row, the plate glass row, the plate glass table and the plate coefficient's box) paint only their values. They never draw the rules, spin arrows, drop-down arrows and frames of the table beneath them, so wherever one is shown it covers the grid with bare cells. The meniscus labels also sit on white patches instead of the table's grey. Separately, the plate's table is marked as edited even while the wavelength drop-down is open, which takes editing away from the user. Each picture should carry its own full background, and the plate should only become the edited table when neither a row nor that list is active.

Today `PeintLigne`, `PeintLigneMiroirActive`, `DessineLigneSchmidt`, `DessineTableauSchmidt` and `DessineCaseArl` each call `PrepareCanevas` or set a brush and then write their numbers. The grid of a row (fill, vertical rules, spin arrows at `GauchesFleches`, drop-down arrows) is drawn only by `DessineLigneFond`, which lives in an anonymous namespace of the sheet-painting file. So it reaches the sheet but never the images. An image repainted on its own therefore erases the grid it sits on. I want each image to paint its own background first, then its values. I'll move `DessineLigneFond` out into a shared `FondsImages` header and give each picture a matching function: `DessineFondLigneMiroirActive`, `DessineFondLigneSchmidt`, `DessineFondTableauSchmidt`, `DessineFondCaseArl`. The image and the sheet then draw one geometry and cannot drift apart. Copying the rule tables into the images would be the alternative, but then there would be two sets to keep in sync.

The mirror row's background includes its "Miroir" caption. The existing `LigneDuGroupeEtLigneDuMiroir` expectations must gain "Miroir" as the first text for both the even and odd lens counts. The thickness still shows only after an even count.

In `PeintMenisque` the code forces a white brush before the boxes and labels. That is why "D = ", "R1 = ", "R2 = " and " mm" end up on white. I'll drop that assignment so the labels keep the `clBtnFace` brush that `PrepareCanevas` set. The meniscus test should check each label is drawn on `clBtnFace` exactly when there are cases, and never on `clWhite`. When `c.Cases` is empty the labels aren't drawn at all, which covers the plain Schmidt form.

The edited-table rule is scattered. One block-painting function calls `RendLameEditee`, while two other `DessineDeveloppe` functions inline `if (!Controles.Ligne.Visible) Edition.TableEditee = 3;`. None of them looks at `EtatSaisie.ComboBoxLambda`, so opening the wavelength list hands editing to the plate. I'll move `RendLameEditee` next to the plate's table, which is why it needs `editing/EtatEdition.h`. It will require both conditions: row hidden and list closed. The inline copies will call it instead. A test over Schmidt, Maksutov and MaksutovCassegrain, starting from `TableEditee = 1`, should pin down three outcomes. It becomes 3 with neither row nor list, and stays 1 when the row is visible or when the list is open. It must reset `EtatSaisie` afterwards so later tests start clean.

While I'm in the Maksutov block, the meniscus thickness is centred using `DebutLigneDiffraction`. That function re-measures the diffraction line with its own bold Symbol font and can disagree with where `LigneDiffraction` actually places it. Having `LigneDiffraction` return its start x and using that value removes the duplicate measurement. The existing Maksutov test can then assert the exact centred x.

For the new image test I'll paint each picture and sample pixels. Rules, arrows and frames must be black at chosen points: arrows at 5 and 11 px below the row top, drop-down arrows mid-button. Points inside cells, away from text, must not be black. Each case also names a value drawn over the picture. In the canvas journal, the last `Polygon` must come before that value's `TextOut`, which proves the background is laid first and the value isn't overdrawn. I'll also check that the plate table's captions ("Lame correctrice", the N columns, "Matière", "nm") and the Symbol "l =" still appear.